The C++ sources and tests are not formatted to one consistent style. Many statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Some short `if` bodies and an empty constructor body sit on the same line, while elsewhere they are broken out. Long ternary chains and long initializer lists are aligned unevenly. I want the template engine, its text helpers and their tests reflowed to one uniform layout, with no change in behaviour, so that later diffs show only real edits and not formatter noise.

In the compiled-template tests, several statements are wrapped well before they need to be. These include the final `EXPECT_EQ` of `ReplaysTheSameStepsWithNewValues`, the `chance` lambda, the `steps.push_back` call and the `ASSERT_EQ ... << "template [" ...` message. The `pieces` table in `AgreesWithApplyingInOrderOnRandomInput` is padded and the `placeholders` table is not, yet neither has columns that line up. The text helpers, the compiled-template implementation and the driver tests have the same problem. `CharacterLength` puts each `if` and its `return` on one line. `CompiledTemplate`'s constructor has an inline `{}`. `PlanFor`'s return type sits on its own line. Conditions in `Fits`, `FindExact` and `PercentEncodeUtf8` are split at a short width. None of this is a bug. The trouble is that the style is inconsistent, so every real edit drags reflow noise along with it.

The target layout is a wider column limit, probably around 120 columns. Short `if` statements get their bodies on their own lines, function bodies get expanded braces, and nested conditionals are aligned in columns. I am applying the whole style in one pass instead of tidying each file by hand, so that every file ends up the same and later formatting runs make no changes. The alternative of keeping the narrow width and only fixing the odd outliers would leave the same churn in place for the next editor.

Every edit has to keep meaning exactly the same, and a few spots need care. The nested conditional that fills `storage` becomes `fixed ? fixedValues[s] : chance(25) ? std::string() : randomText(3)`, laid out in aligned columns. That expression associates to the right, so `chance(25)` is still called only when the step is not fixed. This matters because the test seeds `std::mt19937` with 20261209. Any change in how often the generator is drawn would shift every later random template, and the test would quietly check different inputs. Split string literals have to stay as adjacent literals with the same content, for example the expected frame string in the driver tests. The contents of the `placeholders` and `pieces` vectors must not change, and that includes the raw bytes `"\xE5"`, `"\xFF"` and `"\xBD"`. Only the spacing between elements moves.

In the implementation files, folding the `matchesAt` condition, the SSE2 mask expression, the `source` ternary in `AppendApplied` and the `Fits` condition onto fewer lines changes only whitespace. Operator order and short-circuiting stay the same. The `// stray byte` comment in `CharacterLength` stays attached to its fallback `return 1`. Moving the `FindPlaceholder` signature onto one line and rewrapping the `SubstituteInPlace` signature has to leave the parameter types unchanged, so no header needs to change.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The replay test should still produce `"<w:1;h:2;w2:1;c:u;"`. The randomized agreement test should still pass for every round with the same seed. The driver tests should still expect the same status texts and generated code strings. After the pass, running the formatter again should leave every file unchanged.